This game-startup test leaks the scene graph's node tree. The tree stays alive after the scene graph itself is gone, and nothing in the test frees it. The test's teardown already releases everything else the game keeps until the process ends. The tree should be released there too, so a leak checker run reports nothing and later tests start without leftover nodes.

The test swaps `CProfileScope::tickSource` for `TicksThatEndTheFirstPass`. When the pass ends, that function records the running tasks and then calls `CKernel::Instance().KillAllTasks()`. `TearDown` restores the tick source and destroys the sound manager, model manager and log singletons. The root returned by `CSceneGraph::Instance().GetRoot()` never gets freed, because the tree outlives the scene graph.

I'll grab the root pointer inside the same block that records the running tasks, just before `KillAllTasks`. Killing the tasks probably tears down whatever owns the scene graph, so asking for the root afterwards may not work. I'll keep the pointer in an anonymous-namespace `sceneTree`, next to `runningInFirstPass`, because the tick function is a free function and can't reach the fixture. `SetUp` resets it to nullptr. If the first pass never finishes, `TearDown` then deletes a null pointer, which does nothing. I'll delete the tree first in `TearDown`, before the singletons go, and update the comment to explain why the tree needs its own cleanup. I should check that nothing else, such as the scene graph's own destructor, also deletes the root, or this would free it twice. A test should show that a sanitizer run reports no leaked nodes and no double free.